The RPC tests and the session tests each declare their own test helper struct named `Fixture` at file scope, with different members and constructors. If both files end up in the same test binary, the two definitions collide. The linker may keep either one's inline constructor or destructor, so a test can quietly build the wrong fixture and crash or fail for reasons unrelated to what it checks. Each suite's fixture should be distinct, so the suites can be linked together and run in any mix with reliable results.

In the RPC test file, `struct Fixture` holds a `winsim::ScopedHost`, a `TempStores` tagged "tmrpc", a local store, an `rdpCA` and a `std::unique_ptr<tmRPC>`. Its constructor seeds a simulated user "ann" with an initial password. The sessions test file also has a `struct Fixture`, with a `TempStores` tagged "sessions", a store, a `FakeClock` and a `New()` factory. Both are plain namespace-scope classes whose member functions are defined in the class body, so they are implicitly inline and mangle to the same symbols. When both translation units are linked into one executable, which is probably how the test binary is built, this breaks the one-definition rule. The linker folds the duplicate inline symbols without a diagnostic, and one suite may end up running the other's constructor or destructor on an object of the wrong layout.

I see two fixes. I could wrap each fixture in an anonymous namespace, or I could give each a distinct name. I'm renaming them to `RpcFixture` and `SessionsFixture`. Distinct names remove the collision whether or not anything ends up in an unnamed namespace later. They also make it clear in stack traces and failure output which suite's fixture is involved, and a search for one fixture no longer turns up the other. Adding an anonymous namespace as well would do no harm, but the rename alone removes the shared symbol.

The change is mechanical within each file: the struct name, the RPC fixture's constructor, and every local `Fixture f;` in the tests. In the RPC file those are CreateSession's seal, host-fault, refused-certificate and unmanaged-account cases, plus the openssl-generated certificate extension test. In the sessions file they are the expiry, restore, heartbeat and watch tests. Member names and the `f.` uses stay the same, so test bodies change only in the declared type of `f`. Other test files in the project may also declare a bare `Fixture` or similarly generic helper names. Those still need a look, because any two of them linked together would have the same problem.

No new assertion is needed for the rename itself. What matters is that both suites build and pass in a binary that links them together, in either file order, and each also passes when run alone. This confirms that each test constructs its own fixture: the RPC tests get the simulated host and seeded "ann", and the session tests get the fake clock.